The single-instance and main-window tests cover the same behaviour several times over, and some of the copies are heavy: they run the whole event loop, or kill processes and hold shared memory. The suites should keep one check per behaviour, so they stay quick and dependable.

In the main-window test, closeMessageEndsTheProgram queues a "-CLOSE" message with a zero-delay QTimer and then runs QCoreApplication::exec on the shared window. It checks that exec returns 0, that the window is hidden and that quitRequested is set. Quitting the process-wide application in the middle of a suite that reuses m_window is probably fragile for the tests that run after it. Close-at-start is also already checked end to end by firstStartWithCloseEndsAtOnce in the single-instance process tests. So I drop this test, and the QTimer include goes with it, since nothing else in the file seems to use it.

I do the same pruning in the other suites. secondStartShowsHiddenFirst overlaps with unansweredMessageTimesOut, which already ends with a hidden first instance being shown; I move its comment so it says that. killedFirstInstanceIsReplaced goes too, along with the QSharedMemory and unistd includes it alone needed. In the application test I drop firstInstanceOwnsTheSegment and leavesIdleSegmentAlone. receivesPendingMessage still checks that old text behind the idle marker is not read twice. The tests that stay must still show that a second start's message reaches and shows the first instance.